The image export test is weaker than the text export test. For images it tries only a buffer of the exact size and one a byte short. It never tries an empty buffer, and in the short case it checks only that the first byte is still untouched. The text test tries all three sizes and checks the whole buffer. Both tests also repeat the same loop in their own way. I want every export held to one rule at exact, one-short and zero capacity: only the exact buffer is written, the whole buffer stays untouched otherwise, and the needed length is always reported.

Right now EachImageByExactNameAtTheExactSizes loops over two capacities, the image size and one less. It fills a GuardedBytes buffer with 0xA5 and calls binary. At full size it expects code 0 and compares all the bytes with memcmp. At one short it expects 37 and checks only that buffer.data()[0] is still 0xA5. TextExportsAtTheExactSizes builds a small table of rows for mapping and configuration. For each row it tries needed, needed - 1 and 0, fills with '#', and compares the whole buffer either with the answer plus its terminator or with a run of '#'. So the text test is the stricter of the two. An image export could write past its first byte into a short buffer, or behave badly with a zero-length buffer, and no test would notice.

The cause is that these are two copies of one idea that grew apart. I don't want to patch the image loop up to match. I'd rather have one free function, expectExactSizes. It takes a name for messages, a callable of the form (uint8_t*, uint32_t*) -> uint32_t, and the expected answer as a std::string. Each caller wraps its export in a lambda that binds the inputs it needs. binary gets the image name. mapping gets the kUpdateDrive input. configuration gets the zero-size buffer and 0xFFFFFFFF, which it never reads. The text callers pass reinterpret_cast<char*> of the byte pointer. This lets me drop the row struct and its function-pointer type in the text test. I think that's cleaner than forcing the image export into that table, because binary's signature differs.

Inside the helper, needed is the answer's size. The text callers add the terminator themselves with kUpdateAnswer + '\0', so the '\0' sits inside the answer the helper compares. For every capacity the length must come back as needed. The code must be 0 at the exact size and 37 otherwise. The buffer must equal the answer at the exact size and capacity copies of '#' otherwise. Filling with '#' instead of 0xA5 is fine for images too. The catalogue check already requires each image to be more than one repeated byte, so an all-'#' buffer can never pass for an image by accident.

One detail matters here. An image runs to megabytes, and EXPECT_EQ on two strings would print both when they differ. So I compare with EXPECT_TRUE on string equality and stream only the name and capacity. The existing code never printed image bytes either, since it used memcmp.

For edge cases, needed - 1 would wrap if an answer were ever empty. That can't happen: the text answers carry at least the terminator, and the images are checked to hold more than one byte value. A capacity of 0 relies on GuardedBytes(0) and a zero-length memset. The configuration test already builds a zero-size GuardedBytes, so the zero-size buffer should work. Whether an empty buffer's data() is a pointer the exports accept as non-null, and not answer 36 for, probably deserves a quick look at GuardedBytes. Since every buffer is guarded, a write past a short buffer should trip the guard, not just fail the comparison.

The comment above the image test has to change. It should say "the exact sizes", not "its size and one byte short". The catalogue checks stay as they are: the non-repetition check and the region-overlap check. What the tests now pin down, for images and text alike, is this: the answer goes only into a buffer of exactly the right size; a buffer one byte short or empty is left fully untouched and gets 37; and the needed length is always written back.